The main window class exposes every control (speed buttons, spin box, edit, check boxes, memos, list, browser, status panels, timer and the two hidden buttons) as public, reassignable pointer members. Any code can replace them, and the header has to pull in QTimer and a long list of forward declarations. The view also receives the same controls again, in a separate struct with different names. The window should instead hold its controls in one place, under their fixed names, that outside code can read but not rebind. The window tests need to read them that way, and the app-info and message-box headers now live under ui/.

Right now TForm1 declares SpeedButton1 through SpeedButton6, SpeedButton8 through SpeedButton10, SpinEdit1, Edit1, CheckBox1/2, Memo1/2, ListView1, WebBrowser1, the StatusBar1 array, Timer1, Button1 and BitBtn1 as public members. The constructor fills them in and then copies the relevant ones into an lt::MainWindowWidgets whose fields carry other names, such as mustContain, addressList, interval, ownSite and filter. So the program keeps two names for every widget the view uses, and anything that holds a TForm1 can overwrite a pointer the view or the timer slot still relies on. The header includes QTimer and std::array and forward-declares every widget type but QDialog and QWebEngineView only because of these fields.

I want to gather the pointers into one lt::MainWindowControls value that the form owns as controls_. Outside code gets it through a const accessor, controls(). MainWindowView then takes the window, that same controls value and the ResultListModel directly, and reads c_.Memo1, c_.Edit1, c_.SpinEdit1 and so on, so the second naming scheme probably goes away. I considered a getter per widget, or making the test fixture a friend. Both keep the widget list spread across the class. Neither gives the view a single object to share. A plain struct keeps the fixed names the rest of the code already uses.

The const accessor returns a const struct whose members are pointers to non-const widgets. Callers cannot rebind a pointer, but they can still click a button, start a timer or set a spin value. The tests depend on exactly that: SpeedButton3->click(), Timer1->start(), SpinEdit1->setValue(17). That is the behaviour I want. The webBrowser() accessor, which the browser host uses, now has to return controls_.WebBrowser1.

The window test file has to follow. Every f->SpeedButtonN, f->Memo1, f->Timer1 and so on becomes f->controls().X, and the panel helper reads controls().StatusBar1. The test calls isActive() and interval() on Timer1, and the form header will no longer bring in QTimer, so the test must include it itself. The same applies to the form's source file. AppInfo and Boxes are moving from app/ to ui/, so those include paths change here too. The source file also switches to ui/WindowLook for the font, icon and centring, and the step timer moves under search/engine. Any other file that still reads the old public members or includes the old paths will need a look once I build.

Nothing the tests assert should change meaning. The defaults still need to hold: Memo1 shows "http://", Memo2 shows "#", Edit1 is empty and read-only, SpinEdit1 starts at 5 within 1 to 60, the check boxes are unchecked, Timer1 is stopped with a 5000 ms interval, and the window is 575 by 421. Loading a progress file must still fill Edit1, SpinEdit1, the check boxes and Memo1. Going through the view, setInterval(99) must clamp SpinEdit1 to 60 and setInterval(-3) to 1. These are the cases that show the view and the form really share one set of controls, because a write through the view has to show up in what controls() returns.

The close test also matters. It answers No while Timer1 is running and expects the timer to keep going and the temporary file to stay. Then it clicks SpeedButton10 with Yes and expects the window hidden and the file gone. Together with the save test, which checks the row count on ListView1's model, it shows that the signal wiring made through controls_ in the constructor is intact after the move.